When the app quits, the backend stop runs on the main thread and can hold the quit for up to its grace period. The windows stay on screen meanwhile, and detached helper threads may still post to a loop that has ended. Quitting should look immediate, yet the backend still has to be stopped before the process goes away.

Right now the Exit run event calls stop_backend(app, true) inline on the main thread, so the event loop is stuck for the whole stop. The backend start thread, like every other helper, goes through the free function spawn_thread, and nothing tracks it. I could push the stop onto a plain spawn_thread as well, but then nothing waits for it, and the process could exit with the backend child still running. Instead, every thread here goes through the application: app.spawn for ordinary work and app.spawn_awaited for the stop. The end of the run then waits for the stop with no limit. The other spawned threads get a short grace after the awaited ones are done, and after that they are left to end with the process.

Other things need to change with this. request_exit should hide the windows before it delivers Exit, so the user sees the quit at once. Posts to the main thread should answer false once the workers have ended. App::run and ~App should end the workers after tear_down. The other spawn_thread callers move over too. A test should pin down that the process does not exit before stop_backend returns. It should also check that a spawn after the run has ended returns false and never runs its body.